When several statements run and the first one never runs, or produces no rows, the tab has no rows grid. The severalStatements test still reads the row count from it and crashes. The test should treat a missing grid as zero rows, so every case gets checked instead of the run aborting.

In severalStatements, the test checks the summary counters and then calls tab.rows()->rowCount() with no check for null. It expects 2 rows when the first log entry is "Fetched 2 rows" and 0 otherwise. The grid probably exists only when the first statement actually ran and produced a result. So in the cases where expectedLog.first() is something else, tab.rows() can be null, and dereferencing it crashes the test instead of failing it. I still need to look at how the tab creates the rows model to confirm when it is left null.

The fix is to read the count as tab.rows() ? tab.rows()->rowCount() : 0. That way a missing grid counts as zero rows, and the expectation stays the same: 2 only for the "Fetched 2 rows" case. I'll add a short comment saying the grid shows the first statement's rows, when it ran. The counters at index 0 and 4 are checked just as before.